When the developer overlay zoom is on, the picture is magnified about the screen's top-left corner, but mouse positions are still reported in unzoomed client coordinates. Clicks and hovers therefore land on the wrong spot. Pointer positions should map back through the zoom so input matches what is drawn. Factors that are invalid, or effectively 1, should leave positions unchanged.

Today ProgramPosition takes a message's client x and y straight from the LPARAM. It only rescales them in fullscreen, where the requested size differs from the client area. The overlay zoom magnifies the picture by a factor about the top-left corner, so a pointer at client (100, 61) under 2× zoom is really over (50, 30). The inverse is (position − origin) / factor, with the origin at zero. I'll keep the zoom as module state in the window layout code, stored as an atomic because the frame sets it and message handling reads it, possibly on another thread. The frame's BeginOverlayZoom sets it from Config().overlay_zoom only when ZTGraphics::IsOverlayZoomed agrees, and otherwise sets 1. ProgramPosition applies the mapping before the fullscreen rescale.

SetPointerZoom itself also refuses a factor that is NaN or infinite, zero or negative, or within 0.000001 of 1, and falls back to 1. The map then returns early, so positions are not touched. The test should cover magnify (2.0), shrink (0.5), a value within the tolerance of 1, zero, a negative value and NaN. It should reset the zoom to 1 afterwards so it does not leak into other tests.